The RecordCard test keeps the references that addPair returns and reads them after more pairs have been added. Adding a later control can move the earlier ones in memory, so those references can dangle. The test should stay valid and still check row placement.

Today placesPairsInRows holds onHand, unit and price as const references from addPair. It adds further pairs, and a row, before it inspects any of them. addPair hands back a reference into the card's storage, probably a container that reallocates as it grows. So the reference taken for "On Hand" may already point at freed memory by the time the test reads it. That is undefined behaviour, which can pass by chance and hide placement bugs. I'll also note on addPair that the reference it returns is valid only until the next control is added.

In the test I can't just move the reads earlier, because the whole point is to compare positions once all the rows exist. Instead I add every pair first, then fetch each value control by name from report(), as txtCard1, txtCard2 and txtCard3, the same way the test already looks up lblCard1. A QVERIFY that all three exist has to come before dereferencing them. The rest of the assertions on position and width stay as they are, with a short comment explaining why the lookup happens late.